Mail stores cannot yet manage the user's own folders. Users need to make a folder, rename it, empty it and delete it, and every store should behave the same way. Duplicate names have to be refused. The built-in folders such as the inbox must not be renamed or removed. Renaming must keep a folder's mail, and emptying must clear it and tell any open view.

The store interface currently offers only message operations: transfer, delete and mark read. Each of these announces FolderChanged once per folder it touched. There is no folder management. cFolderStore probably already supports create, rename, remove and clear, so the QRZ store can pass those calls through instead of building them again. For emptying, it should call RefreshIfShown after clearing, the same way MarkRead does, so an open view refreshes. I will make the four operations pure virtuals on the interface. That forces every store to implement them, and the shared contract test then holds each store to the same behaviour. I also need to say clearly that FolderChanged covers message changes only, not folder creation, rename or removal. Other store implementations probably need matching overrides, which I still need to check.

The contract test should pin down several cases. Creating a folder that already exists fails. Renaming or removing the Inbox fails. A rename keeps the "filed" message under the new name and drops the old name from Folders(). Emptying leaves List empty and emits FolderChanged. After that the emptied folder can be removed.